The text helpers still carry `narrowToFloat`, a double-to-float conversion that saturates to infinity. It probably has no caller left, but it still has its own test and pulls in extra headers. It should go, so the helpers hold only what is used.

Today `narrowToFloat` returns positive infinity when the value is above `FLT_MAX` and negative infinity when it is below `-FLT_MAX`. Otherwise it just casts, so NaN passes through because both comparisons are false. The `NarrowingSaturatesToInfinity` test pins exactly that. I believe nothing reaches it any more, but before deleting it I still have to search the project for callers. I also need to remove its declaration from the header. Keeping a tested but unused conversion only costs upkeep, and a caller that needs the behaviour later can ask for it.

Removing the function and its test leaves `<cfloat>` and `<limits>` unused in the source file, and `<cmath>` and `<limits>` unused in the test file, so all of those go. `copyAscii` stays, and its loop probably works with sizes. So I include `<cstddef>` directly rather than relying on whatever the dropped headers brought in. The existing `copyAscii` tests, including the 127-unit cap, cover what remains. No new test is needed, only a clean build with no dangling references.